Today every subsystem can write the shared controller picture freely. Session and window choices such as the display scale, scale mode, controller type and current slot sit mixed in with what the controller reported. The goal is a read-only controller state for ordinary code, with those choices kept in a separate session record. This makes it clear who may change what the controller reported.

Right now chooseDisplayScale takes a mutable reference to core.state and writes ScaleChosen and ScaleMode into it. It reads ControllerType and CurrentSlot from the same struct. Scale, mode, controller type and current slot are not things the controller reported. They belong with what the session keeps. ControllerState is becoming something CoreContext hands out read-only, and only the read-out, read-back, confirmed-write and loader code gets a writer. This function is not one of those owners, so it should not gain a writer. Instead it writes to core.session and keeps a const reference for the one controller fact it still needs, IOLibVersionNum, which decides whether the safe-value header is sent.

The signals and the config write should behave as before. The only difference is where the values live. Other callers that read ScaleChosen, ScaleMode, ControllerType or CurrentSlot from state will need moving to session too. Tests should check that choosing a scale sets session.ScaleChosen and ScaleMode. They should also check that slotChosen carries session.CurrentSlot only for a slot controller.